The transcript window's Save... always opens in the program's folder, which the user may not be able to write to, and the folder the user last saved into is forgotten. Save... should start in a sensible, writable folder for transcripts, remember where the user saved, and give a clearer reason when writing fails.

Today TranscriptWindow takes a plain folder string in its constructor and keeps it in m_folder. MainWindow passes ProgramFolder(), and SaveClick hands that fixed string to AskSaveName on every save. Nothing learns from where the user actually saved, and nothing falls back when the program's folder is read-only. MainWindow is getting a FileFolders object that knows the program folder, the documents folder and how to check access. So I'll have the window hold a FileFolders& rather than a string, ask it for DialogFolder(FileKind::Transcript) each time Save... opens, and report the chosen path back through Used.

I keep a reference and not a copy so that the choices are shared with the rest of the window, which owns m_folders and outlives the transcript. On a failed write I'll clear errno before opening and add CantWriteLine's detail to the message. Tests should check that the dialog starts in the folder FileFolders gives, that a save updates it, and that a cancel does not.